Today a BIOS settings request is sent to the vendor tool without first asking whether the values are ones the BIOS accepts. A value already pending for the next restart is sent again. A group name on a BIOS that has none of its per-socket attributes is dropped without a word. When the tool applies only some settings, the run reports plain success or failure. The tool should judge the queued values first, and one disallowed value should refuse the whole request. Pending values should not be resent, and values that cannot be judged should be named. The apply should end by saying how many needed settings were applied and why the rest were not. The dry run should show all of this too.

Right now SetOneParam looks up each attribute in the listing. When the listing has no current value, it logs a warning, records the name in m_unsupported and adds a "not supported" preview row. When the value differs, it queues it. The group-name branch loops over per-socket lines. If no line contains the group name, it records nothing, so a BIOS lacking the whole group quietly loses that part of the request. PelloraSetJsonFile writes the queue as JSON and runs the tool. It treats a nonzero exit or the substrings "Failed" or "Failure" as failure and returns the opposite of that. Everything is judged all or nothing. ShowPreview returns whether anything would change, and main turns that into the would-change status.

Two things are missing. No value is checked against the allowed values the BIOS publishes, and the tool's per-attribute answer to an apply is ignored. Only the tool knows the BIOS's registry of allowed values. So rather than parsing allowed values out of the listing myself, I'll ask the tool to judge the queue. I'll use the same settings-file format with a checkbios subcommand, and read its per-attribute check answers through the shared answer parsers. I'll call this CheckQueued.

In CheckQueued, a "pending" answer takes the setting out of the queue and marks its preview row "already pending", since resending changes nothing at restart. An "allowed" answer keeps the setting. A "not allowed" answer keeps it, logs an error naming the published allowed values, and makes the whole call return false, so nothing is applied. A half-applied request that the user asked for as a unit is worse than a clear refusal. Any other answer, or no answer at all, keeps the setting and warns that it could not be checked. The reason comes from the tool, or from the run's failure, or is "the tool did not judge it". That setting's preview rows are then flagged unchecked. A BIOS with no registry should not block requests. A nonzero checkbios exit therefore only supplies that reason and does not refuse by itself. If nothing is queued, no tool call is made.

For the apply, I'll clear and fill m_applied and m_refused. When the tool prints a per-attribute outcome, I trust it. When it doesn't, a non-failing run means everything applied, and a failing run gets its failure text in m_applyError. The function returns true only when the run did not fail and every queued setting was applied. The raw tool output is printed only when there is an error and nothing applied. ShowShortfall then counts Applied against Needed, which is unsupported plus queued. It names the unsupported settings and gives a reason for each unapplied one: the tool's refusal reason, the apply error, or a generic line.

There are a few edge cases. _SetOutcome only rewrites rows still marked "changed", so "already set" rows from the group branch are left alone. The unsupported logging moves into _NotSupported so the empty-group case can share it. ShowPreview becomes void. It annotates unchecked rows, counts "not supported" and "not allowed" rows, and picks the closing line: refused first, then cannot-apply, then no change, then would change.

Main has to call CheckQueued before both the dry run and the apply, and refuse on false. The single-value path should stop setting not-applied itself. The dry-run status should derive from m_unsupported and m_hasParamToSet. The header needs the new members and docs. Tests should pin down three things. The three check cases (pending leaves the queue, not allowed refuses, unchecked stays and is named) with the checkbios call and nothing applied. Applied counting under a per-attribute answer, under a connection error, and with no answer.